The character counts and the uppercase count of a text are being moved to a pass that classifies 16 bytes at a time and decodes only non-ASCII characters. The tests for this file still only check word counting, which now lives elsewhere, so nothing here guards the new pass. I want the tests to compare the text counts and the uppercase count with a plain character-by-character count. They should cover random mixed text, every position around block and chunk edges, and texts long enough to overflow per-lane counters. A faster pass that miscounts would quietly skew every feature built on these counts.

Right now this test file only covers word splitting. It has a local character-by-character splitter built on the class table, a random test that compares `count_words` against it, and a handful of hand-picked block-edge cases. `count_words` and `WordCounts` are leaving the text scan header for their own word scan unit, so these tests belong beside that unit. I still need to check that the word tests exist there before I drop them from here. What remains in this header is `count_text`, `first_line` and `count_uppercase`, and those are the functions being rewritten.

The new pass tallies ASCII classes over 16-byte blocks with lane counters, four blocks per chunk. It pads the ends of chunks with 0x80, counts a run of one ASCII character at its third byte by comparing against loads at offsets 1, 2 and 3 back, and decodes only non-ASCII characters. That design has failure modes the old code never had. A run can straddle a block or chunk edge. The padding can be mistaken for a real 0x80 or NUL byte. The lane counters hold bytes and have to be flushed before they wrap. Hand-picked expected values would not keep up with that, so I compare against a slow reference instead. I take `reference_text_counts` and `reference_uppercase` from a shared reference header rather than keeping a private copy in this file. For readable failures I use `describe_difference`, and `TextCounts` gets a defaulted `operator==`.

I add a small helper that checks both the text counts and the uppercase count for one text. It prints the text with `PrintToString`, because the inputs contain NULs and malformed bytes that would ruin a plain stream. The random and offset loops stop at the first failure via `HasFailure()`, so one bug does not produce thousands of messages.

The random test mixes pieces that reach every class. It includes ASCII runs and non-ASCII runs, two-, three- and four-byte characters, a zero-width space and a BOM, and the malformed bytes 0xFF, a lone 0x80 and a truncated three-byte sequence. U+80000 earns a place because its last three bytes are equal but they belong to one character, so they must not count as a run. The repeated é checks that non-ASCII runs are found through decoding and not through the byte comparison. Texts stop growing once they pass a random length under 300 bytes, which spans several chunks.

The offset test places each risky piece after 0 to 140 filler bytes and before a few trailing counts near 0 and near 16. That puts the piece at the very start and end of the text, across every block and chunk edge within three chunks, and with the third character of a run falling in the next block. The fillers are 'x', NUL and '3'. NUL sits next to the padding byte, '3' is a digit and a leet character, and the piece "\x80\x80\x80" is made of the padding byte itself. Real 0x80 bytes must still count as non-ASCII and must not form a run with padding or with each other, since each malformed byte is its own character.

The last test builds texts of about 64000 bytes from a single unit: 'A', '!', É, and a mixed "ab1.". That is around a thousand chunks of one class, far beyond the point where byte lanes would wrap without the flush every 63 chunks. Any missed flush or off-by-one in the flush interval shows up as a wrong total.